The nine-point-two field formatter is only checked on one fixed list of values, in one order. Since it handles fields two at a time, a value's result may depend on its neighbour and its position. Every value should be proven correct first or second in a pair, beside any other value.

The test now builds one vector from the cases and checks FormatFixedFieldsC against the expected text in a single call. That vector has a fixed order, so each value meets only one neighbour and sits at only one position. The routine probably takes fields two at a time, with a fast way for some values and a slower one for others. A bug that shows only when a fast value is paired with a slow one, or only in the second slot, could slip through. This matters more now that DataRowFields formats a whole row in one call rather than in blocks of 16.

So I loop over every ordered pair of cases and compare the output with a.text followed by b.text. I run it once as a two-field row, and once with a 0.5 (which reads "     0.50 ") in front. The leading value shifts where the pair falls and makes the count odd, so the pair logic and the leftover single field are both covered. The row buffer holds three fields of kFixedCRoom + 1. A failure message names both values, so a broken pairing can be found.